The benchmark's per-run figures for the upgrade tool leave out work done when the tool shuts down. The embedded server's closing checkpoint falls outside the measured window, so seconds, syncs and CPU time understate a real run. The measurement should cover the tool's whole lifetime, teardown included.

Right now run_tool builds the backend factory and the RunDriver before it takes its starting snapshot. That snapshot is the syncs_so_far count, cpu_seconds and a steady_clock start. The stop figures are read just after driver.run() returns. The driver and factory are only destroyed when the function exits, which is after the figures are recorded. Whatever the embedded server does on teardown is therefore never counted: the closing checkpoint's syncs, its CPU and its wall time. Construction is also left out, and that includes whatever startup the factory does. A real invocation of the tool pays for both.

My plan is to take the snapshots first and then build the factory, driver and observer inside a nested block. Inside that block I run the driver and assign outcome, which now has to be default-constructed first. The stop figures are read after the block closes. I prefer the scope to something like an explicit shutdown call, because destruction order then matches the real tool exactly, with the driver destroyed before the factory. The statements counter still works, since the observer only captures figures. A test should check that syncs taken during backend teardown show up in figures.syncs.